Each benchmark program builds its own temporary data folder and address database with copied setup code. This one does not even check whether preparing the folder worked, so a broken setup goes unnoticed. All benchmarks should share one setup path that stops the run with a failure status.

Right now this benchmark makes a QTemporaryDir, builds a DataFolder inside it, calls prepare() and drops the result, then opens an AddressDatabase named "bench" without checking Open(). If the folder cannot be prepared, the timings still run against a bad setup and look valid. The other two benchmarks check prepare() and print data.error() before returning 1, but they also copy the same lines and do not check Open(). The real cause is the copying, so I fix all three together rather than only adding the missing check here.

I will move the temporary dir, folder and database into one bench::BenchData object whose open() reports success. Each main returns 1 when it fails, and it binds references named data and db so the rest of the code does not change. The temporary dir has to live as long as the folder and database, which one owning object ensures. This file sits in a different directory, so it includes the header through ../app. open() should probably also check the database Open(), and that needs a look. A check should confirm that a folder that cannot be prepared makes the program exit with status 1.